The demo game plays itself from start to finish with no input. It fades the title in and waits, shows the garden by day, then dusk, and ends. It never exercises what a real game needs: a title menu, click waits, a choice in the message window, looping music, saving to a slot and continuing from that save on a later launch. The demo should become a small playable game that does all of these. Its end-to-end test should then drive it with keys and clicks through a new game and a save, then a second launch that continues from the save.

Today the end-to-end test, PlaysFromTheTitleToTheEnd, only watches. It waits for the background layer to show the title picture and for pixel (20,20) to reach the title's colour. It then waits for the day picture and its two lines, then dusk and its line, and expects exit code 0. The demo script drives everything with timed waits (the title holds for 1500 ms), so the player never touches anything. The test therefore covers none of the input paths, the choice machinery, audio or the save/load code, and those are what a real game depends on.

The demo script is being rebuilt as a small game. The title offers はじめから, つづきから and おわる, but つづきから only when slot SaveSlot holds a save of this game. Messages end in click waits, the scene asks a question with two answers, music starts with the scene and loops endlessly from a .war archive, the game saves after the answer, and the music fades out when the player returns to the title. The test has to follow that script, so I am rewriting it rather than patching it. The new name is NewGameSaveAndContinue.

I drive the game the way a player would, with press(SDLK_DOWN / SDLK_UP / SDLK_RETURN) and click(), and I check state at idle points. Waiting on pixels until they arrive is racy against cross-fades, so I wait until the expected text reads and until waitIdle(). After that, layer images and pixel colours can be plain EXPECTs with the hex value in the message. The colours stay the same as before: 0x0A0E30 for the title, 0x5AA0EB for day and 0x463C8C for dusk, with tolerance 12 on the scene pictures.

Music gets a small helper, musicPlays. It asks the AudioManager for demo::MusicSound and requires the right resource index, loopsForever() and loopPlaying(). It must be off at the title, on in the scene, and off again after returning to the title. I give that last check a waitUntil with a 2000 ms limit, because the fade-out takes time. For the save, I check through ContextManager that the slot file exists. I also read the slot summary and check that its "textarea" string matches the answer's line, which pins down that the summary captures the text on screen when the save happens, not the "saved" line shown after it.

Menu navigation has edge cases I want pinned. On the first launch there is no save, so the title reads only はじめから　おわる, and Down then Enter starts the game. The choice starts with nothing highlighted, so two Downs select 空を見に. Up from the initial state wraps to おわる, which is how the test quits. A second DemoPlayer in the same XdgSandbox runs a fresh launch that sees the save on disk. There the title has three items, two Downs pick つづきから, and the game resumes after the save point. The test expects the saved line, the dusk background with its colour, and music playing again, so loading has to restore the audio state as well as the layers.

The test needs new includes: ContextManager, ContextSummary, AudioManager, SDL_keycode and <filesystem>. The asset generator now writes sound/music.war with an endless loop, and the demo script declares it as a "music" resource. The saved pictures are renamed to demo-title, demo-scene, demo-choice and demo-continued. Both runs must exit with code 0.